The statements that return no rows build a small list of run-time strings for every engine call, and that list costs more allocation work than it needs to. That path should do less allocation per statement while every handed-out string stays valid until the engine call finishes.

Today `Texts` turns each byte string into a run-time string with `NewString`. It adopts the result into a `StringRef`, keeps it in a `std::deque`, and hands the caller the raw `StringRecord*` from `get()`. A deque never moves its elements, but that guarantee is not needed here. Callers keep the record pointer, not a pointer to the `StringRef` slot. The record lives on its own allocation, so moving the smart pointer during a reallocation leaves the record where it is. A plain `std::vector` is therefore enough. With a modest `reserve(16)` in the constructor, the usual short statement needs one buffer, where the deque allocates in chunks.

I still need to confirm that `StringRef` moves cleanly without releasing the record or changing its count. I also need to check that nothing in this file keeps a reference or iterator into `texts_` across a later call. I will say in a comment at the member why a vector is fine. The reserve is only a hint, so a statement with more than 16 texts must still work. A test should run a no-row statement with well over 16 string values, such as a wide INSERT, and confirm every stored value comes through intact after the vector has grown.